The component-symbol loader does all its work in one long function. It reads the description data, sends every shape, and adds the extra ports. Shape kinds are picked by bare numbers 0 to 12, and shape ownership uses a local constant. Now that the reader's shape kinds and owner codes are named enums shared across the loaders and the writer, this function is the one place still tied to raw codes. Any display kind it ignores sits silently in a default branch. It should read by kind name, split into its parts, and behave exactly as before.

Today loadComponentCdf does four jobs in a row. It scans the properties for instNamePrefix, the model and the port order, and sends compData when both the model and the port order are present. It then walks reader.shapes(), picks each shape's colour from a "color" property, and switches on s.kind with literal cases 0 to 12 plus a default. It sends compOffset from the largest rectangle corner. Last, it adds ports for named block nets and for global nets that have none yet. The shape switch is the trouble. Case 4 being a line and case 12 being an attribute display can only be learned by looking elsewhere. The default branch also swallows every kind nobody listed, so it is unclear whether leaving out 11 or anything above 12 was meant.

The other loaders and the writer now use oa::ShapeKind and oa::DesignCode, with code() to get the stored number back. ShapeKind covers Arc through InstAttrDisplay, and the display kinds are distinct values. So I can switch on the enum by name and list every kind with no default. Arc, Donut and Line become one outline polyline. PropDisplay, TextOverride, InstPropDisplay and InstAttrDisplay return with nothing, as they did through the old default. With no default, the compiler should warn me if a kind is added later and this switch does not handle it. The property lookup becomes index.owned(oa::DesignCode::Shape, s.row) in place of the local kShapeOwnerType.

I could keep one function and just swap the numbers for names, but each branch carries its own small logic. The dot is widened to at least one unit with qMax and its far corner clamped with clampInt. The path sends its centre line, then its outline when a width is set. The path segment is cut to its first two points. The polygon is closed. The rectangle branches on kPinLayer, and on the pin layer on shapePinId into a pin port or a label port. I give each kind its own method on a small SymbolShapeSender class. It holds the owner, reader, ports, cell and text display names, and tracks maxX and maxY as rectangles pass, because compOffset and the extra ports both need them afterwards. The description data and the extra ports become free functions in the anonymous namespace, and loadComponentCdf just calls them in order. I also drop the duplicated include of CellEmitter.h.

Order matters for the host, so I keep it. compData comes first, then every shape in reader order, then compOffset at maxX plus 4 clamped to 2147483647 with maxY, then the extra ports starting from the same maxX and maxY. The colour rule stays the same: the last non-empty "color" property owned by the shape wins, and colourDiffers is true only when that differs from layerDefaultColor. Only EvalText uses colourDiffers. AttrDisplay still uses wireColor and emits nothing when displays.shown gives no value. The sender keeps a reference to cell, which is fine because the sender lives only inside the call.

One edge case needs a check. If ShapeRecord.kind can hold a code with no enumerator, the old default ignored it. The new switch simply matches no case and returns without emitting, which is the same outcome. I should still confirm how the reader fills kind for unknown codes. The other files already move to the enum: the layout emitter, the writer's figure census, and the tests that now assign WriteShapeKind directly. Here only the symbol path has to follow.

A test should load a small symbol with one shape of each kind and pin down the exact sequence of compPolyline, compRect, compCircle, compPolygon and text emissions. It should show that the four ignored display kinds send nothing, and that a pin-layer rectangle without a pin gives a label port. It should also cover a "color" property overriding the layer colour for EvalText, and compOffset plus the extra-port positions derived from the far corner of the rectangles.